The main loop reads the display's refresh rate once, when it begins, and keeps it for the whole run. When the window is dragged to another monitor, or the display mode changes, frames stay held to the old monitor's rate, and the check that skips drawing when the loop falls behind still judges the loop against that old rate. The loop should follow the rate of whatever display the window is on as it changes. A rate that is unknown or makes no sense should fall back to 60.

Today `begin()` sets `display_rate` from the platform's refresh rate, with 60 when that is not positive, and builds the `Frame_Pacer` from it. After that nothing updates either. `plan_ticks` makes two decisions from one set of averages since `start_time`: how many logic ticks are due, from `ticks_run`, and whether the loop is slow, from `iterations` compared with `display_rate - 2`. If I only refreshed `display_rate` when the display changes, the slow check would be wrong. It would compare the iteration average built up under the old display with the new rate, so moving from a 144 Hz monitor to a 60 Hz one, or the other way, would skip frames or fail to skip them for a long time afterward.

So I am splitting the rule into two functions. `ticks_due` keeps averaging logic ticks since the loop began, because the logic rate does not depend on the display. `loop_is_slow` averages iterations only since the rate was last taken, so the loop records `rate_start_time` and `rate_start_iterations`. Adding more parameters to `plan_ticks` would also work, but two functions make it plain that the two decisions use different baselines.

A new `follow_display_rate(now)` runs each iteration. When the rate has changed it rebuilds the pacer and resets the baseline. Right after a reset, the elapsed time can be zero or negative, and `loop_is_slow` has to answer "not slow" there instead of dividing by nothing. A getter, `get_display_rate`, lets a test see the rate in use. The existing table tests should pin down the same due counts and slow flags through the two functions. An engine test with a fake display should step 144, then 75, then an absurd 1000, and expect 144, 75 and 60. How that last value gets rejected still needs a look in `follow_display_rate`.